Folders typed as "~/maps", "./maps" or "a/../maps" are not turned into one full path before use. The same task folder can then show up under different names, and a "~" is not read as home. Settings are also kept only in the ini folder beside the program. An installed copy in a read-only place cannot save them.

Paths should be made absolute and tidied from their text alone. Settings should stay beside the program when that folder can be written. Otherwise they should live in the user's config folder, starting from any shipped file.

Today a path the user types goes through as given, relative or home-based. The start checks and the command line then name task files and log files with whatever text was typed. Settings files are taken from the program folder's ini/ subfolder only, and there is only a one-level directory creator. Nothing makes the missing levels of a path. The platform layer needs an AbsolutePath, a UserConfigFolder, a recursive CreateDirectories and a SettingsFileIn that picks where a settings file lives. This test file should pin each of them down.

AbsolutePath should work on the text alone, not through realpath or std::filesystem::canonical. Those need the path to exist and resolve symlinks. The CLI case "./x/../maps/area.tsln" names a folder "x" that does not exist, and it must still work. Walking the parts and applying "." and ".." lexically does that. A ".." at the root stays at the root, so "/../.." gives "/". A trailing separator is kept, because callers such as SavePath treat a folder with a slash as a folder. "." gives the current folder with no slash. "~" is expanded only when it stands alone or comes before a separator. I won't try to support "~anna", so it stays a relative name under the current folder, and "a~/b" is left alone too. Empty input returns empty, so callers can still tell "nothing typed" apart.

For settings I follow the XDG convention. XDG_CONFIG_HOME is used only when it is absolute; a relative value is ignored, as the spec says, and the fallback is home plus ".config/". The result ends with a separator so a name can be appended. SettingsFileIn prefers the file beside the program when its folder can take new names and an existing file can be written. That keeps portable installs portable even if the user's folder already has a copy. Otherwise it returns the user's file if one exists. If not, it creates the user's tessellon folder and copies any shipped file into it without overwriting. It does not create an empty file, so without a shipped file the user's file appears only on the first write. If making the folder or the copy fails, it falls back to the shipped file so the defaults can still be read.

CreateDirectories strips one trailing separator and recurses on the parent. It treats a folder that already exists as success, including one made by another process meanwhile. It has to fail when some level is a regular file.

The tests set XDG_CONFIG_HOME to a temporary folder in a fixture and unset it afterwards, so the user's real config is never touched. The first case checks that a writable ini/ folder is used and nothing is made in the user folder, even after a user file appears. The second checks an install with no ini/ folder: the user folder is created but the file is not, and the relative and unset XDG cases both give ~/.config/. The third makes ini/ read-only with chmod 0555. It checks that the shipped bytes are copied, and that a later user write is what gets read. It is skipped for root, who can write anything, and it restores 0755 so the temporary folder can be removed.

Other places need work alongside this. The start checks should store the normalised SavePath, with the test changing the working folder and HOME. The CLI test needs a working folder for spawned programs. The old WithFault helper there probably moves into a shared test helper. Callers of the old ini/ lookup still need a look.